The stations table on the stations page drifts away from what is really stored in `mesas`. After a post, the in-memory row keeps whatever was typed. A section typed as "010" or "010a" is shown as typed, not in the census form ("010 ", "010A"). The row also stays where it was instead of moving to its sorted place by dt, sec and mesa. After a delete, the model just drops the row locally.

The grid should always show the table as stored, in its order, with the posted row still current. Then what the user sees matches what the draw and the census will use.

Today `post` binds the row's fields, runs the statement, copies `lastInsertRowId` into the row on insert, clears `m_changed` and returns to Browse. The row in `m_rows` is never read back, so its position and text are whatever the user left. `removeCurrent` deletes by rowid and then removes the row locally with beginRemoveRows/endRemoveRows, clamping `m_current`. Both paths keep a hand-edited copy beside the table. Nothing normalises SEC to the census's three digits plus a subsection character or blank, and `append` even seeds "010" rather than "010 ".

I'll route everything through one private `reread(db, rowid, fallback)` that `load` also uses. It reads the stations first and only then resets the model, so a throwing read leaves the old rows in place. It goes back to Browse and picks as current the row with that rowid, else clamps `fallback` into range, or -1 when empty. I prefer this over sorting and patching `m_rows` locally: the view is defined by the SQL ORDER BY, and re-reading cannot disagree with it. Before binding, `post` rewrites `r.sec` with `stations::SectionCode`. If the statement throws, the row stays in edit or insert exactly as before, since `reread` is only reached after `run`. `removeCurrent` cancels a pending edit first so `m_original` is not left dangling, then deletes and rereads with the old index as fallback, so the row that took its place becomes current. I also add `indexOf(rowid)` and `storedCount()`, the row count less an unposted insert, because callers probably need to find rows by rowid and count real rows. Callers of the old per-row signals still need a look, since a full model reset replaces row removal.

Tests should pin down these cases. Posting "010a" stores and shows "010A" with that row current at its sorted position. Deleting the last row makes the new last row current. A key violation leaves the row in insert. `storedCount` excludes a pending insert.